Parsing one hex digit from a text field is missing. The caller wants a strict answer: exactly one character, '0' to '9' or 'a' to 'f', gives its value. Anything else gives 0, including upper case, non-hex letters, empty text or more than one character.

Today the hex text code has `ParseHex(text, n)`, which reads up to `n` characters and stops at the terminator. An existing test shows that `ParseHex` of "A" gives 0xA, so it accepts upper case. Reusing it would make "A" or "F" count as 10 or 15, and "1f" would parse as a two-digit number. The rule for a single digit is narrower: only one lower-case digit counts. So I am writing a separate function, `HexDigitValue`, that takes a `std::string_view`. It returns 0 unless the size is exactly 1. Then it maps '0' to '9' and 'a' to 'f' and returns 0 for every other character. Its declaration probably belongs in HexText.h next to `ParseHex`.

The test should pin down both ends of each accepted range: "0", "9", "a" and "f". It should also cover each way to be rejected: upper case "A" and "F", a letter past 'f' such as "g", a letter like "x", the empty string, and a two-character "1f". A table of text and expected-value pairs, looped with the text printed on failure, keeps this short. That needs `<utility>` for `std::pair`.